Closing a form that holds the string grid can crash or misbehave. The grid's editor controls outlive the grid's own teardown, so focus or other events they send during destruction land on a half-destroyed grid. The hidden rich-text control used for conversion is also not transparent like the grid's other helper windows. Grid teardown should be clean, and that control should be transparent.

In the `TTxStringGrid` destructor, I save column sizes if `FColumnSize.Save` is set and then call `core().clearObjects()`. `FRichEdit` and `FInplaceRichEdit` are children of the grid, so Qt deletes them only in the `QWidget` base destructor. By then the derived grid is gone. A focus-out or similar event from the in-place editor, or an event filter still installed on it, probably reaches grid code that no longer exists. I delete both controls explicitly at the end of the destructor, in-place editor first, while the grid is still whole. I keep them after `clearObjects()` so property and cell objects are still released first. Everything else still goes with the widget. The view class gets the same fix: its destructor removes its event filter from `editor_` and deletes it first. The conversion control `FRichEdit` also gets `MakeWindowTransparent`, probably declared in the newly included `TxgridStrings.h`, which still needs checking.

Relying on parent ownership would be simpler, but that ordering is exactly the problem. In `Loaded` I only add a note: drop targets read `OleAcceptText` and `OleAcceptFiles` from `DragDropSettings` when data arrives, so nothing needs handing over there. A test should destroy a grid while the in-place editor is open and focused, and check that no callback reaches the grid during teardown.